The "Untag" checkbox on the Helsinki option page never does anything useful. It stays disabled unless a Penn handler happens to be registered, and even when it is enabled, its value starts at zero and is never saved. For PPCME1 corpora the box should be enabled, start from the Penn handler's current untag setting, and write the user's choice back to that handler when the sheet is stored. When the sheet is reopened, the box should show the saved state.

Right now COptionSheet builds CPageHelsinki with a hard-coded untag value of 0. It also passes a flag that is true only when handlers.Get(HandlerId::Penn) is non-null, and the page combines that flag with the PPCME1 check in UntagActiveFor. StoreInto pushes the delete switches to the handlers but drops helsinkiPage_->Untag() entirely. So the checkbox is inert: the comment next to it says it stays off until Penn text is read, and the existing test asserts that it is never enabled. Gating on the Penn lookup probably made sense before the Penn handler had an untag switch of its own. Now handlers.Penn() exposes UntagSwitch and SetUntagSwitch, so the page can be fed from it and written back to it the same way the Helsinki delete switches are.

I'm dropping the availability flag from the constructor and making UntagActiveFor a static check on the corpus type alone, like ActiveFor. Keeping the flag would mean the enabled state depends on a runtime lookup rather than on what the user chose as the corpus type. The sheet then passes handlers.Penn().UntagSwitch() as the initial value and calls SetUntagSwitch with the page's Untag() in StoreInto. The sheet needs the penn header for this. Tests should cover several things. The box should be disabled for types other than PPCME1 and enabled for PPCME1. It should start unchecked. Clicking it and storing should set the handler's switch to 1. A freshly built sheet should then come up with the box checked. A test should also pin down that the Penn handler ends up with the same delete switches as the Helsinki handler.